The bench window should run several meters at once, one per serial port, each talking to its meter exactly as the main window's meter port does. Today the meter-port settings and the open-with-error-message step live only inside the main window's wiring and Connect action. These settings are 4800 baud, mark parity, RTS enabled, break and received-character events, and direct writes. Copying them into the bench would let the two drift, and a wrong parity or queued write breaks the exchange. Both places should configure and open a meter port identically and report a failed open in the same words.

Right now `WireConnection` sets up `VaComm1` inline. It sets `br4800` and `paMark`, enables RTS, monitors `ceBreak` and `ceRxChar`, and turns on `SetDirectWrite(true)`. The comment with that call explains why: the function code has to be in the driver before the 10 ms pause, so the switch to space parity cannot overtake it. `ActionConnectExecute` then sets the port number and calls `Open()`, reads DSR, begins the session and enables the controls, all inside one try block. Any `std::exception` becomes a `portOpenMessage` built from "Ошибка открытия порта " plus the combo text and the device path.

A bench position needs that same setup and the same open-and-report step on its own `TVaComm`. So I'll move the configuration, together with the direct-write comment, into a shared helper that takes a comm. I'll add a second helper that sets the port number, opens the port, and returns failure text, empty on success, built from a display name. It returns a string rather than throwing because the bench shows the failure in a position's result cell, not in a dialog. The main window passes the chosen number (falling back to 1 when `n` is not positive) and the combo text, and shows any failure through `presenter().error`. The bench passes its configured port name. It resolves the device path itself, and after configuring it probably overrides the baud rate with the main window's chosen speed.

In `ActionConnectExecute`, the DSR read via `GetModemState(2)` stays in a try with the same message, but the catch now returns. `beginConnection` and `setConnectedControls(true)` move after the try, so they run only once the port is really open and DSR was read. Before, a throw from either of those calls was reported as a port-open error, which was misleading.

Tests should pin down three things. A freshly configured comm has mark parity, RTS enabled, break and rx-char events, and direct write on. A failed open returns non-empty text that names the port. After a failed connect, the session has not begun and the controls are still disconnected. The helper's message wording should probably match the old `portOpenMessage` output, which needs a look.